The demo builder can only write the demo data set exactly as its sources are dated. To exercise update handling, meaning a newer release replacing an older one, we need a second, later-looking release of the same demo set. It should carry a given date in the manifest and in the texts, optionally carry a different release title, and show a visible change in the data, so that a viewer can tell which release is loaded. The usage is `--release YYYY-MM-DD` with an optional `--title TEXT`. The scale mode stays as it is.

Today main parses `--scale`, a count and `--seed`, then two paths. It loads the demo sources, checks them, optionally turns them into a scale set, and writes the output. The date comes only from the sources. I want a release option that parses a date as year-month-day. It rejects a month outside 1 to 12 or a day outside 1 to 31 through Usage. A separate `--title` takes the next argument verbatim. A year of zero means no release was asked for, so the existing path is left untouched. The release step runs after the sources load and pass CheckDemoDataSet, and before any scaling.

The actual rewriting belongs in a new MakeDemoRelease next to CheckDemoDataSet, not in main. It needs the text-source sections and the kl record layout. It refuses a date earlier than the sources' own, and it compares year, month and day together with std::tie. It sets the quarter stamp on "Verze.Cislo" and, when a title is given, sets the title on "Verze.Nadpis". It patches the year and quarter inside the "Stat.Nadpis" heading after the first " 20". Then it rebuilds both kalvo tables from the edited sources instead of patching their bytes. The first kl record's NAZ field gets the stamp appended. That field is trimmed and re-padded to its fixed length, so a long name gets truncated rather than overflowing. The function finishes by re-running CheckDemoDataSet.

Day validation is loose: 2025-02-31 passes. I accept that for a test tool. Tests should pin down several things. An earlier date is rejected. A missing date argument prints usage. The manifest and both text tables carry the new stamp. The title appears only when it is given. The first drug's name ends with the stamp and keeps its field width.